The now-batting list's mouse-down can open the player data window mid-play. It guards only against a batter waiting for the pitch. Ball in play, runners still to move, a finished half or a game over all slip through. A play can then disable the window while the user is in it, and a disabled window cannot be closed. The window should open only between batters, or before the game is set up.

Today lb_NowBatting_MouseDown returns early only when lbl_Command1 is enabled, meaning a batter waits for the pitch. It says nothing about the rest of a plate appearance. A ball may still be rolling under the field timers, a ground-ball error or stretch may still hold runners, or the third out may already be counted. In any of those states the player data window can open, and the play can disable it under the user. Patching more flag checks into this handler would copy the same reasoning that lineupsRosters and PositionPlayerData also need.

So I am gathering the phase reading into one place, and this handler asks PlayerDataMayShow(g). That answer covers the batter-waiting case too. It also allows only the NotSetUp and BetweenBatters phases, and only when the window is enabled. The two other entry points get the same check. A test should set each phase (waiting batter, moving timer, tmr_ERR_groundout, outs above two, game over) and confirm the window stays shut. It should also confirm the window still opens between batters.